Choosing a film or a series from outside its own tab (the home screen, the favourites or the history) does not reliably open its page over that tab's list. It matters most right after start, before the Movies or Series page has ever been built, and it must still work later, once every page has been built in the background. The right tab should be selected and the item's details should show there.

The main tab view exposes `openMovie` and `openSeries`, taking an id as a double, and a `currentTab` property. Films live in tab 2 and series in tab 3. The tab pages are probably created lazily or in the background after start. So a request that arrives before the target page exists can probably get lost, or open somewhere other than over that tab's list. The fix probably belongs in the QML tab view. It should switch `currentTab` at once and hold the pending id until the page is ready, then push the details over the list. The other route would be building every page eagerly at start. That would defeat the background creation, so I prefer deferring the request, which covers both timings. I still need to check how the pages are loaded.

The shell test has to cover both timings. Right after `waitForScreen(RootState::Main)`, with tab 0 current, it calls `openMovie` with the first film from `library->movies()`. It checks that `currentTab` becomes 2 and that the "تشغيل الآن" play control appears within `patience`. After a one-second wait, so the background pages exist, it calls `openSeries` with the first series. It expects tab 3 and accepts an `episodeRow`, `noEpisodes` or `episodesSpinner`, because episode loading may not be done yet. It also asserts that the film's play control is gone, so the series view is not showing the stale movie page.